The test MIDI peers send through RtMidi's JACK output. That output drops any event larger than its ring, so long SysEx have to be cut into pieces by hand, and the sending side behaves differently from the simulator's own JACK ports. The test source ports should send through the same JACK MIDI port code the simulator uses. Long SysEx sent in pieces must still arrive joined at the sink.

Right now MidiPeer builds an RtMidiOut named "ztest-src" and opens a virtual port "src" on it. send() casts the QByteArray to unsigned char* and calls sendMessage on slices of at most kSysExBufferSize bytes. I want the source to be a sim::JackMidiPort opened with openOutput("ztest-src", "src", &error). That way the tests exercise the same JACK path as the simulator and no longer depend on RtMidi's ring. The sink stays an RtMidiIn, because its callback joins the SysEx pieces and received() relies on that.

The slicing stays. A JACK event still has to fit the period's MIDI buffer, so I keep chunks of kSysExBufferSize and wrap each chunk in a sysex::Message built from a QByteArray iterator range. openOutput can fail and hand back null, so send() returns early when source_ is empty instead of dereferencing it. The mutex stays declared before the ports, since their JACK threads start as soon as the ports are made.

The other peer and the port-list test move to the same output type, and the other peer needs a connect method for wiring to a named port. The existing long-SysEx test, where a message longer than 8192 bytes must arrive in pieces no larger than that, should still pass.